When a book has activity logging switched on but no owner's name, its progress figures carry a complaint that the log is named after the owner. Nothing was ever logged for such a book, so this is noise rather than a problem. It shows up on the Progress screen and in the new `progress` tool command. The figures should simply show no logged activity, without any complaint.

ReadProgress reads the review history for the shown days. It then reads the activity log only when `book.m_logging` is non-zero and `OwnerNamesALogFile(book.m_owner)` holds. Before that, it has a separate branch for an empty `m_owner` that fills `log.problem` with a message about the missing name. That message is misleading. With no owner there is no log file, so nothing was recorded. The right outcome is an empty `ActivityLogRead`, and `CountProgress` then works from empty activities. This matters more now that a `progress` tool command exposes these figures outside the screen.

I drop the special branch and leave a comment saying why no log is read. I keep the single condition rather than rewording the message. I still need to confirm that `OwnerNamesALogFile` rejects an empty name. Otherwise `ActivityLogName` would be built from an empty owner and something might be read.

A test should cover two cases. First, a book with logging on and an empty owner gives no problem text and zero logged time. Second, a book with an owner still reads its log.